There is no way to switch between full screen and a window while the game is running. Players have to quit, change the setting in the dialog and start again. I want Alt+Return (either Alt, and Alt with the keypad's Enter) and F11 to toggle the screen at any moment, mid-round included. The toggle should keep the picture's size, the renderer and the OpenGL textures, and it should not touch the saved settings or the game itself. Full screen must also cover the whole screen on a bare X server with no window manager running.

Today the video code chooses full screen once. InitVideo passes the flags to SDL_SetVideoMode, and nothing changes them until ShutdownVideo. The only way to get the other mode would be to run InitVideo again. That rebuilds the surface and, with OpenGL, most likely the context, so every uploaded texture would have to be reloaded. I want a ToggleFullscreen beside InitVideo that flips the mode in place and reports whether it did.

SDL 1.2 already offers SDL_WM_ToggleFullScreen on the current surface, and the layer under it keeps the window, the context and the textures. Only the window's size and the scaling of the picture change. So the function refuses when there is no ScreenSurface or the renderer is rdNone. It returns false if SDL declines, and in that case nothing has changed. Otherwise it reads the real state back from ScreenSurface->flags into V.ScreenFullscreen rather than assuming it flipped. Re-entering SDL_SetVideoMode is the alternative the existing code suggests, but it is exactly what loses the context.

The awkward case is X without a window manager. That layer scales the picture for the whole screen at once and leaves it to the manager to spread the full-screen window over the screen. With no manager, the X window keeps the mode's size and shows only a corner of the picture. Without a manager the X server lets the client place its own window, so I move and resize it myself. To see whether a manager is present, I look for _NET_SUPPORTING_WM_CHECK on the root window. I intern it with only-if-exists, so a missing atom means no manager. I don't want to link Xlib. I get the display and window from SDL_GetWMInfo, open libX11.so.6 with RTLD_NOLOAD so I only ever use the copy SDL's X11 driver already loaded, and dlsym the handful of calls I need, typed with decltype. If anything is missing (not X11, library not loaded, a symbol absent), the helper is simply unusable and I do nothing.

Going to full screen, I record the window's current geometry so I can restore it later. I record it only if XGetGeometry succeeds and the size differs from the screen, so a window already covering the screen doesn't overwrite a good earlier place. Then I resize the window to the whole screen at 0,0. Going back, I restore that place. If the game started full screen there is no known place, so I centre a window of V.ScreenW by V.ScreenH. InitVideo clears the remembered place and, when starting full screen, applies the placement too. I finish with XSync so the move happens before the next frame.

Other parts must follow. The header declares the function and its contract. The input layer must swallow the toggle keys before any screen sees them, including the matching release, so a Return held with Alt never reaches a text field. F11 held across several turns must act once. The toggle is the player's for the current run and must not be written to the settings file. Mouse positions from clicks on the black bars can arrive as 16-bit wraps of negative values, so they need a signed cast.

Tests should pin down several things. Each way of asking flips Video().ScreenFullscreen on the following turn, whether the game started windowed or full screen. A held F11 toggles only once. The settings file and Settings.Fullscreen stay as they were. A round played with toggles ends with the same clock, elapsed time and statistics as one played without them. The bare-X placement can't run headless, so it stays guarded by Usable() and the manager check.